Each page of the clock window is its own QObject, and the wiring from clock replies to page handlers lives outside the pages, so each page's reply kinds are listed away from the page that handles them. I want every page to declare which replies it takes, through one shared shape, so the window can connect them all the same way.

Rc5Page today derives from QObject, parented to its panel, and exposes Rc5PacketReply for callers to invoke. Nothing on the page says which reply kind feeds it, so the connection lives somewhere else, probably in the window. The same holds for the measurement, PWM, mode, DCF77 and alarm pages. I am moving every page onto a common ClockPage base, constructed with the panel as before. Each page overrides ConnectReplies(ReplyRouter&, const bool& initialLoad) and registers its own handlers. For Rc5Page that is a typed On<Rc5PacketRecord> for ReplyKind::Rc5PacketReply. The page ignores the flag.

The flag is passed as a const reference, not a value. PwmPage and ModePage capture it by reference so they read the window's current state when each reply arrives, not the state at connect time. The window's flag must therefore outlive the router's handlers, and I still need to check that. The header includes the base. The source includes ReplyRouter.h. Whoever builds the pages still has to call ConnectReplies and drop the old direct wiring; that code needs a look. A test should check that a routed Rc5 packet reaches Rc5PacketReply exactly once.